Saving a savestate quietly overwrites the file even when something else has changed it on disk since it was loaded, and those outside edits are lost. Before writing over a file that changed after it was loaded, the editor should warn the user and let them choose whether to overwrite it or cancel.

Right now Form1::SaveSavestate takes the form's values and passes them straight to tovik::SaveSavestate. That call has no record of how the file looked at load time, so it cannot notice when another program or another instance has rewritten the file. Form1::LoadSavestate also starts from formValues() when it loads, so state from the form feeds into the load. I want the load to fill fresh values and a description of what it read. The form stores that in a member, m_loaded, and updates it only after the load succeeds. That way a failed load leaves the earlier baseline alone.

On save I pass m_loaded in. If the result reports ChangedSinceLoaded, I ask the user. If they decline, I return without writing and without showing a failure. If they confirm, I save again with an explicit override. After that, normal error handling applies. I am keeping the decision in the dialog layer and not in Savestate, so the core stays free of UI. The header needs Savestate.h for LoadedFile.

It needs checking whether SaveSavestate refreshes m_loaded after a successful save. Without that, a second save would warn again. Tests should cover three cases: an unchanged file saves with no prompt, a changed file prompts, and cancelling leaves the file untouched.